When the program closes or crashes while the plant feed still has events the broker has not confirmed, those events are lost. The next start has no record of them, so they are never delivered. The unconfirmed events should be kept on disk, in the same journal that already keeps session waves and lines, until the feed reports them done. On restart they should be handed back in order so the feed can send them again.

Today the session journal header offers waves and lines only. It has appends, trims and asynchronous loads that answer through a callback held in the pending entry next to `context`. Nothing covers the feed's outgoing events, so whatever the broker has not acknowledged lives only in memory. I'll add three calls in the same style. The first appends one event and replaces any event with the same run and seq, which gives the (run, seq) primary key. The second marks events done up to (run, seq), dropping all earlier runs and this run's events with seq <= seq. The third loads the kept events oldest first, by run then seq, capped at the newest 10 000. Its contract is the same as loadLines, including the answer when the journal has failed. The pending struct gets a third callback field, and the header includes session_journal_feed.h for FeedEventRow.

Reusing the journal keeps the problem reporting and locking in one place and avoids a second file. The writer must count the two new ops as writes, and the load path must branch on LoadFeedEvents. JournalResult gains a feedEvents member, so the failure reset needs a fourth initializer. On the database side, a WITHOUT ROWID table keyed on (run, seq) is created next to stream. Older files load because tables are made with IF NOT EXISTS, and close() must reset the prepared statements.

Tests should cover several cases. Events appended out of order come back sorted after a restart, with the done ones gone and ts and payload intact. Done on a later run clears the earlier runs. Only the newest 10 000 load. A load on a failed journal answers empty, exactly once.